The A/B comparison keeps each slice's warnings as a list of plain kind names, and its check for disturbed slices matches them against its own hard-coded pair of names ("interference", "steadiness"). That copies compare's rule for a disturbed run and can quietly drift from it, or miss a kind that is misspelt. Slices should carry warning kinds in the same form the record reader gives them, so the disturbed-slice judgement always follows compare's. The JSON output should still list the kinds by name. The header's comments on the judged figure are out of date and should say what it actually is.

Today a Slice in the paired-comparison header holds its warnings as a std::vector<std::string>, "the kinds its record names". Two places read that list. json_output.cpp writes it straight into the slice's "warnings" array. disturbed_slices.h declares a constexpr disturbing_kind that compares a string_view with "interference" or "steadiness", and its comment points back to record_reader.cpp as where the real rule lives. So the rule for which kinds count as disturbed exists twice, once in the record code and once here as text, and nothing ties the two together.

The record side now has a typed set, record::WarningKinds, and RecordedRun gains a warning_kinds field, "the kinds of them this program knows". The record test checks it with has() against every warning kind. The natural fix is for Slice::warnings to be that same type, filled from the run's warning_kinds and not from strings. I could keep the strings and just move disturbing_kind next to compare's rule. But that still leaves free text in the slice, where a typo only shows up as a wrong count. With the set, the disturbed test becomes WarningKinds::disturbed on the slice's kinds, and the string helper and its string_view include go away. The comment on disturbed_slices should then say it counts the rounds' slices carrying a kind compare counts as disturbed, and point at record::WarningKinds::disturbed.

Other files have to follow. The header includes record/warning_kinds.h. json_output.cpp turns the set back into names with record::warning_kind_names, so the JSON keeps an array of strings and the schema version can stay at 1. Whatever builds a Slice from a run record probably copies a vector of names today. It needs a look so it copies warning_kinds instead. Any test that builds slices with string warnings will need the kinds set.

There are edge cases. A slice with no warnings is an empty set, and the output should still be an empty array, not null. A record may name a kind this program does not know. The record comment says the set holds only the kinds this program knows, so an unknown name probably drops out of the slice's list in the output. I should check that this is acceptable and that compare treats such a run the same way. The order of names in the output now probably follows the set's order, not the record's text. Duet-check slices (round 0) still must not count toward the disturbed share.

While I'm in the header, its comments on the figure are stale. The Figure enum says only that rounds are judged by it. In fact the duet check and the unpaired view use it too. By default it is pass 2's work per processor second, with judged_figure.h giving why, and it falls back to the rate where a record has no processor time. Settings::figure's comment should say that the command's reading sets ab::default_figure unless --figure names one. DuetCheck's two percentages should say they are measured by the judged figure. I'll also tidy the aligned trailing comments.

Tests should check that a slice whose record names interference or steadiness counts as disturbed, and that one naming only a short pass does not. Duet-check slices must stay out of the count. The JSON "warnings" array must hold the same kind names that were read, and an empty array when there are none.